Pressing Refresh on the network tab only rebuilds the adapter list. It does not act on the operator's current adapter choice the way an explicit pick in the adapter combo does. Refresh should re-list the interfaces and then leave the tab bound to a valid adapter, so the view and the actual binding stay in step.

Right now `btnRefresh`'s `clicked` signal goes straight to `UpdateNetInterfaces`. Whatever that routine does is all a press gets, and `clicked` also carries its `checked` bool, which a slot with a matching parameter would silently receive. A pick in `comboNetAdapter` goes through `comboNetAdapterChange`, and the comment there says a pick rebinds even when the entry is already shown. Refresh is just as much an operator action, so it probably should end the same way. I want a dedicated `btnRefreshClick` handler that calls `UpdateNetInterfaces` and then does the follow-up. I won't bolt rebinding into `UpdateNetInterfaces`, because it is likely also called from the constructor or other internal paths where rebinding is unwanted.

Edge cases include the previously selected adapter vanishing after the re-list and an empty list. The handler needs declaring in the header. A test should click Refresh and check that the list is rebuilt and the binding matches the combo's current entry.